The crash reporter garbles exception messages that are not plain ASCII. Our own reports carry back-traces and source paths that may hold any character, and these arrive in the event's text as mojibake. There is also a shutdown hazard. The level is turned into its name only when the sender builds the event, so an invalid level can raise a report from inside the sender. If the logger is being deleted at that moment, each side waits on the other. Separately, the uploaded payload should be compressed as tightly as possible.

Today captureException and captureMessageInternal read exception.what() straight into juce::String. That treats the bytes as the platform's narrow encoding rather than UTF-8, so non-ASCII characters come out wrong in both the message and exception_what. The diagnostics side is gaining a shared what_of helper that reads what() as UTF-8, and report_unhandled_exception moves to it as well. I want both places in this file to use the same helper, so every report words the text identically.

The level is the subtler problem. PendingReport carries a Raven_juce::Level, and the sender calls level_to_string while it builds the JSON. An out-of-range level probably gets flagged by level_to_string, and that would raise a report on the sender thread itself. If this happens while the logger is being torn down, the report waits for the logger and the logger waits for the sender. I want to word the level on the capturing thread in captureMessageInternal and store it as a juce::String, so the sender only copies a finished string into the event. I prefer this to guarding inside the sender because it keeps the sender free of anything that can report. A comment at the assignment should say why the wording lives there, so nobody moves it back.

For the upload, GZIPCompressorOutputStream is built with the framework's default level, which is zlib's 6. I want to pass 9 explicitly and leave the window at its 15-bit default, with a short comment saying so. The payloads are small, so the extra CPU cost doesn't matter.

Tests should pin down three things: a non-ASCII what() survives into the report unchanged, the level string in the event matches the one captured, and the compressed body still decompresses to the same JSON.